In the sales export, a row whose amount, VAT or gain is outside the valid range for an amount is still summed into the totals at its raw value. The total row then prints a confident number built on a bad figure. When any row's figure is out of range, the total it feeds should show as needing a fix instead of a wrong sum.

Right now salesExportRows adds r.amountKobo, r.vatKobo and r.gainKobo straight into the amount, vat and gain accumulators for every row. The total row only checks the summed figure against Bound::total when it formats it. A single corrupt row figure, one past Bound::amount, can therefore go into a sum that still lands inside the total's bound. The total then prints as an ordinary number. A very large bad value could even overflow or cancel against other rows. The total looks trustworthy when it is not.

I want to catch the problem per row, where the amount bound applies. A small lambda probably checks each figure with withinBound(Bound::amount, v) and passes kHeldFigure in its place when the figure is out of range. I am relying on the accumulator to carry that held value through, so figure() reports the whole total as held and money() renders it as needing a fix. That needs a look at the accumulator. All three sums go through the same check, even when withVat or showGain hides the column. Tests should cover one out-of-range amount, VAT and gain row each, and check that only the matching total shows as held while the other totals still sum normally.